Compacting a line toward the magnet is a hot step in the slide, and it runs slower than it should. The loop reads a square, clears it, writes the piece to a packing position and moves on, so each read of the board can wait on a write just made to it. The comment above the function claims no square waits for another, which the code does not deliver. I want both line compactions, plain and prince, to give exactly the same boards as now, without that serial dependence through the board.

Today compactLine keeps a write index starting at start. For each k it loads cells[i], stores NO_PIECE to cells[i], stores the piece to cells[write], and moves write by ALONG when the cell was not empty. compactPrinceLine does the same, except that on PRINCE_CELL it leaves the square alone and restarts write just past it. Since write can equal i, the compiler cannot reorder these loads and stores. Each step depends on the previous stores to memory, which serialises the loop.

I will split the work into three passes. First I copy the line into a local line array using the stride ALONG. Then I pack into a local packed array that is zero-initialised. I write packed[n] = line[k] every time and advance n only for a piece, so the loop has no branch on content. Last, I store all boardSize squares back. In the prince variant, the prince goes to packed[k] and n becomes k + 1, so pieces in front of it still pack toward start and pieces behind it pack against it, as before. The indices stay in bounds because n never exceeds k when it is used. One thing I must check: squares past the last piece keep the value from the zero fill, so this is only correct if NO_PIECE is 0. If it is not, packed has to be filled with NO_PIECE. I will also update the comment.

A test should compare both functions with a simple reference over many line contents. It should use positive and negative ALONG, empty and full lines, a prince at the first and last position, and pieces on both sides of the prince.